The sources in this area are formatted inconsistently. Guard clauses such as an early `return` or a single assignment sit on two lines in some places. Long calls and conditions wrap at a narrower width than the project now uses, while a few lines already run past it. Reformat this file, and the related page-layout sources, to one consistent layout: short single-statement `if` bodies on the same line as the condition, and wrapping at the wider project width. Behaviour must not change at all. The goal is smaller, easier-to-read files and future diffs that contain no formatting noise.

Right now almost every setter in TPgMargins has the same shape: compare the new value with the stored one, return early if they are equal, then store the value and call changed(). The early return always sits on its own line under the `if`. The same applies to the visibility and clip checks in DrawMargins and ClipToMargins, to the landscape swap, to the error assignment in SetMarginValues, and to the callback in changed(). Several expressions are also wrapped earlier than they need to be: the range check in parsePen, and the join calls in penText and MarginValues. The code is correct. It just takes more vertical space than the agreed style allows. The sibling classes (header/footer, shadow, page grid, value, printer metrics, base object) follow the same pattern, so the cleanup has to cover all of them together or the inconsistency stays.

The cause is probably a formatter configuration that predates the current style. It does not allow short `if` statements on one line, and its column limit is narrower. I will update the configuration and re-run the formatter over the affected sources rather than edit lines by hand. Hand edits would drift again with the next automatic format pass. The formatter also catches the opposite case: the DrawCaption call inside the loop in DrawBand is longer than the new limit, so it now wraps. It is not enough to only join lines; the wider limit has to be enforced in both directions.

Some constructs must keep their current form, and the formatter does that correctly. In SetMarginValues, the `if (ok && withPens)` followed by the two parsePen calls is still too long for one line, so it stays split. The braced `if (!ok)` block and the braced range-check block in parsePen keep their braces, and only the condition inside is joined. The `for` loop body in DrawBand stays on its own line, because the rule only applies to `if` statements. I will check that no `if` with an `else` is merged, since that could make a branch hard to read.

The main risk in a change like this is a hidden change in meaning. I will check every joined line to confirm the controlled statement is exactly the one that was indented under the condition before. Removing line breaks cannot change C++ semantics, but a careless manual edit could pull the next statement into the branch. For the join calls in penText and MarginValues, the argument order has to stay the same: the four twips values first, then the two pen texts. For each pen text, the order is colour, width, style ordinal, mode. SetMarginValues parses exactly that order back.

Beyond the sources, the header that declares ExpandTokens also gets rewrapped by the same pass. Any other files under the formatter's scope will probably pick up similar changes, and I still need to look through them for anything beyond whitespace. If CI runs a format check, it must use the same configuration, or the check will reject the reformatted code.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. The ones that matter most are the round trip of MarginValues through SetMarginValues, including the two pens; the rejection of out-of-range pen width, style and mode; and the early-return setters, which must still not call the change callback when the value is unchanged. A useful extra guard is to run the formatter in check mode after the pass and confirm it reports nothing. That pins the layout down so it does not drift again.